The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while control blocks attach it. Early-return guards such as "if (!port) return;" are split over two lines, and a few short bodies are squeezed onto one line. This makes the files noisy to read and produces formatting churn in review. I want one consistent style across the application and test sources: attached braces for function definitions, and short guards on a single line. Behaviour must not change at all.

In the view controller's port callbacks the style is currently mixed. `bt_openPortPressed`, `serialPortWasClosed`, `serialPortWasRemovedFromSystem`, `serialPortDidEncounterError` and the rest open their bodies with a brace on its own line. The `if` and `for` blocks inside them attach the brace. Guards like `if (serialPort == port) serialPort.reset();` or `if (ports == nullptr) return;` take two lines each. `serialPortWasOpened`, meanwhile, sits entirely on one line. The same mix runs through the notification code, the constructor and destructor, and the pty test helper with its recording delegate. Nothing here is a bug. It is purely a readability and review-noise problem.

The cause is the formatting rules rather than any one author, so I will not hand-edit. I will adjust the formatter settings and rerun the formatter over the whole tree. Hand edits drift again on the next change, and a partial pass would leave the split style in exactly the files people touch less often. Function braces become attached to match the control-block style already in use. Short single-statement `if`s without an `else` are allowed on one line. Short function bodies are not kept on one line. That is why `serialPortWasOpened` opens up to a three-line body, and why even `userNotificationCenterShouldPresentNotification`, whose body is a bare `return true;`, keeps its own line. The column limit stays where it is; the wrapping of the long signature of `portsChanged` and of `userNotificationCenterDidDeliverNotification` shows that.

One side effect is acceptable. In `serialPortsWereConnected` and `serialPortsWereDisconnected`, the formatter now breaks the `portsChanged` call after the key argument. The message string then shares a line with the member-function pointer. The result reads slightly oddly, but it is what the formatter's penalties produce. Fighting it with manual breaks or off/on markers would defeat the point of a mechanical pass.

I need to be careful that collapsing guards changes no logic. In `serialPortWasClosed` the condition `serialPort && (serialPort != port || serialPort->isOpen())` still guards only the `return`, and the reset of the button text and delegate follow unchanged. In `serialPortDidEncounterError` the `opening` expression still lists "open", "lock", "flock" and "ioctl(TIOCEXCL)", and the early return on `!opening || port != serialPort` is intact. Comments above the callbacks stay where they are. Every hunk is whitespace and brace placement only; the token stream should be identical.

The same pass reaches the other sources: the user-notification half of the view controller, its construction and setup code (`startingFolder`, the constructor's initializer list, `fillBoundsRateSelector`'s one-line `for`), and the pty test fixture with `RecordingDelegate`. Anything not yet reformatted probably still needs a look, so the tree ends up uniform. If there is a format check in the build or pre-commit setup, it should pick up the new settings.

No behavioural test is needed, and none would catch anything. What has to hold is that the project still compiles cleanly and the existing tests still pass, particularly the serial-port tests that drive the pty. A format check run in dry-run mode over the tree should report nothing after the pass. That check is what pins the style down going forward.